When a JACK server goes away while our devices are open, the backend keeps PortAudio's dead streams open forever, so PortAudio can never be terminated or restarted in the same program. A later rescan quietly clears the sound-card list. Even after the server is started again and the lost devices are closed, its devices never come back. Choosing a card again can also fall through to some other device. I want a rescan to find a restarted server once the lost devices are closed. Until then, opening its cards should fail plainly with a no-driver error.

Today a stream whose server went away is marked Dead, and CloseOnWorker deliberately skips it. It neither aborts nor closes the stream and leaves it in FStreams, because PortAudio would block waiting for a period the server will never deliver. The cost shows up in Rescan. It treats dead streams as no obstacle, so it does not return wrAllocated for them. But TerminateOnWorker then fails under them, so Rescan calls ForgetCards and still reports wrOk. The card list goes empty, and nothing can bring PortAudio back in this process. The tests even had to be ordered around this: the lost-server case had to run last.

The real need is to actually close these streams, and the blocking is the problem. After a JACK server dies, PortAudio's client is dead too. Aborting a started stream, or closing one that is still running, would wait on the JACK thread. My plan is to stop every started stream of the dead client once, before the first of them is closed. I will do it inside a guard, a new WaveJackGuard module, whose WakeWhile keeps those stops from hanging and reports whether they succeeded. After that, each Pa_CloseStream on an already stopped stream should return. I remember the success in FDeadStopped, so later closes skip the stop step. InitializeOnWorker resets FDeadStopped, because a fresh PortAudio session starts with live streams again. Stopping the streams one at a time as each device closes would not work, since the first close already needs its siblings quiet.

Deciding that a stream is dead can't depend only on the Dead flag, which the watcher sets and might not have set yet. So I also treat any JACK stream as dead when jackguard::ServerGone() says the server is gone. If the stop fails, I fall back to the old behaviour, now made explicit with a Left flag. The stream stays listed with a null handle, and PortAudio stays up. For a live stream nothing changes: abort, then close. Either way the close and the open go through a TStreamCall guard, and Pa_Initialize goes through TPortAudioStartup. I expect the guard needs to see every call that touches the JACK client, but how it uses them still needs checking as I write it.

Rescan's rule changes too. While any device still holds a stream, even a dead one that is not Left, the list must stay exactly as it is and the call returns wrAllocated. If it were rebuilt, card indices could shift, and reopening the card the user chose could land on some other device. Only Left streams are allowed past that check. If termination then fails, I return wrNoDriver and leave the list untouched instead of wiping it. When the streams are gone, terminate and initialize run as usual, so a restarted server appears in the list.

Open needs an early exit. A card listed from a server that is gone must not reach Pa_IsFormatSupported or Pa_OpenStream on the dead client. When ServerGone() is true I return before those calls. I believe the open's result starts out as wrNoDriver, which is what the caller should see, but that default needs confirming.

The test should pin the whole cycle down. Open a running pair, stop the server, and wait for both lost messages. Rescan must then give wrAllocated, and the input device must keep its index. Opening either card must give wrNoDriver, resets must give wrNoDriver without hanging, and closes must give wrOk. After the server is restarted, rescanning until it is listed must succeed and a new pair must run. To support this, the fixture needs separate steps to start the server, stop it, and rescan until listed. The lost-server tests also no longer need to run last.